Download windows currently open wherever the window system puts them. That can be far from the main window, on a different screen, or partly off the visible desktop, and on a small screen they can be larger than the usable area. A new download window should open centred over the main window, be fully on screen, and never exceed the available screen area. When the main window is hidden or minimised, it should open centred on the screen.

Right now this file, which holds the download window table, only keeps track of which frmDownload windows are still alive. Nothing in it decides where a new one appears. So I'm adding a free helper that takes the window and an optional anchor widget. The anchor only counts if it is visible and not minimised. In that case I use the anchor's screen and centre the window on the anchor's frame. Otherwise I use the window's own screen, or the primary screen as a fallback, and centre on that screen's available geometry. If no screen exists at all, I do nothing.

The tricky part is the frame. Before the first show, frameGeometry matches the client rect, so I assume a typical decoration of 8 by 32 pixels for a window that isn't visible yet, and use the real frame minus the client size once it is. Before measuring, I polish the window and activate its layout so minimumSizeHint is correct. The size is first grown to that hint, then capped to the available area minus the decoration. After centring, each axis is clamped into the area, with std::max guarding against an area smaller than the window. The caller that opens download windows still needs to call this, which I'll check. A test should place the main window at several positions, including near edges, and assert that the new window's frame is centred on it when possible and always sits inside availableGeometry.